The demo program can't yet show what the calendar's page transitions look like. Flip and fold are now joining float, card, rotate and scroll in the presenters' transition table, and we want each kind rendered as an image sheet. Each sheet should be a few in-between frames of a real-looking month page turning into the next, both forward and backward, with labels. The goal is that someone can judge each transition's look at a glance without running the app.

Right now the demo header only declares the Page callback, which takes an output directory and returns the written paths, and PageRegistration. There is nothing shared for drawing calendar-like pages or laying out transition frames. Each transition page would otherwise draw its own content and grid, and six of them repeating that is the wrong shape. So I'm putting the common pieces in this header. First is a sample month page at a fixed size in points, drawn at a given scale, with a coloured title band and day numbers starting on a chosen weekday, so that two consecutive pages are clearly different. Next is a row type carrying a label, a detail line, a factory that builds the transition for the page frame, and a direction and orientation that default to forward and horizontal. Last is a single sheet renderer that goes from November to December (or back for backward rows) and samples at a quarter, half and three quarters.

The factory takes a frame instead of a ready-made transition because each transition has to be built at the sample page's size. The renderer returns the written path, or an empty vector if the write fails, which matches Page's return type so a page can return it directly. I'm also adding a small helper for label text attributes, with tail truncation and natural alignment by default. The header now needs the graphics and XQViewTransition includes. The direction and orientation defaults are worth checking against rows that override them. A rendering test could check that the sheet file exists and that the frames at the quarter marks differ from the two end pages.